Three table models that support drag-to-reorder (the grocery "my items" list, the grocery categories list, and the ingredients table) each carry their own near-identical code for packing selected row numbers into drag data and unpacking them on drop. The copies have already drifted in how they validate and deduplicate rows. I want one shared behaviour for encoding and decoding dragged rows, so every reorderable table treats bad or out-of-range data the same way and future tables get it for free.

In GroceryMyItemsModel::mimeData I collect valid, unique row numbers from the indexes, sort them, stream the QList<int> through a QDataStream, and set that as the model's rowsMimeType() payload. In dropMimeData I stream the list back, drop anything outside 0 to the myItems() count, and reject an empty list or a bad stream status. The categories model has nearly the same code, but the ingredients model has diverged: it uses its own sortedUnique against m_rows.size() when encoding, and on decode it only checks the stream status with no range filter. That drift is the real problem, so I will move both directions into a helper header under platform, RowDrag.h, with mimeDataForRows(indexes, mimeType) and rowsFromMimeData(data, mimeType, count).

The decode helper takes the row count, so range filtering lives in one place, and it returns an empty list for a corrupt stream or for no rows left in range. That lets each caller keep just an isEmpty check. The ingredients model picks up range filtering on drop, which it did not do before. I will drop the QDataStream include from each file but keep QIODevice and QMimeData for now, since other code in these files probably still uses them. Tests should check that encoding yields sorted, unique rows and skips invalid indexes, and that decoding drops negative and out-of-range rows, returns empty for garbage bytes, and returns empty when the format is missing.